Several of the dialect test files each declare their own copy of a small source/expected-result struct and, in most of them, an identical loop that runs every case in a fresh runner under a scoped trace. The wide-string tests likewise keep a private helper for turning UTF-16 units into little-endian bytes, which the shared runner also does inline when it prints a wide result. Keeping these copies in step is tedious and they can drift apart. The tests should share one definition of each from the common test support header, with every test checking exactly what it checks today.

Today the syntax test file, the loop test file and the error test file each define an anonymous-namespace struct Case holding a source and an expected string. The first two also define RunCases, which loops over the array, builds a new DialectRunner for each case, sets SCOPED_TRACE to the source and compares runner.Run(source) with the expected text. The error tests use the same struct but their own loop, because they call TranslateLuaSource and check the translation, not a runner's output. The wide-string tests have a local Units function that writes each char16_t as its low byte and then its high byte. DialectRunner::Run writes wide results with the same inline loop, and Utf16Chunk repeats it after the byte-order mark.

The need is plain duplication. None of these copies differ, but nothing keeps them alike. I move the case struct and the runner loop into the support namespace as DialectCase and RunDialectCases, and the byte conversion as Utf16LeBytes. The runner then calls Utf16LeBytes for wide results, and Utf16Chunk becomes the byte-order mark followed by Utf16LeBytes. Because RunDialectCases uses SCOPED_TRACE and EXPECT_EQ, the support header now includes gtest. It also includes cstddef for size_t. The header is only meant for tests, so pulling gtest in is fine.

I keep the (pointer, count) signature and do not switch to a template on the array or a span. Every call site already passes std::size(cases), so only the function name changes. The helper is inline in a header, so it can live in more than one test file without breaking the one-definition rule. The same goes for Utf16LeBytes.

Not every loop can go through the shared helper. In the syntax file, AssociativityOfEachOperatorLevel puts a grouping prelude in front of each source. It keeps its own loop and only switches to DialectCase. The error tests keep their translator loop and just take the shared struct. The wide-string tests keep their own Case, since its second field is a u16string_view of units, not a C string. There only Units gives way to Utf16LeBytes. Utf16LeBytes takes a std::u16string_view. At the runner's call site I build one from the pointer and unit count that LuaToWString returns, so a NUL inside a wide result is still written out. The u"..." literals at the other call sites convert to the view on their own.

Edge cases are few. Each case must still get a fresh runner, so globals left by one case cannot leak into the next. The scoped trace must still name the failing source. Both stay in the shared helper exactly as they are now. Byte order has to stay low byte first, and the cast of u >> 8 to char has to stay the same. Other test files may have their own copies of these helpers. They still need a look, and a leftover local Case could sit awkwardly next to the support names.

No new test is needed, because the existing cases are the check. Every expected string stays the same, so the suites passing as before shows the refactor kept its behaviour. The wide tests compare runner output against Utf16LeBytes, and the runner now produces that output with the same function. That check no longer catches a mistake in the byte conversion itself. The literal expectations elsewhere, such as "42,abc" from a source built by Utf16Chunk, still pin the behaviour from outside.